The headers under core sit in one flat folder, and DemoData sits at the top of admin. That makes the code hard to browse and the module boundaries unclear. Group them by concern: state, data, stations and errors. DemoData moves under installation. Every including file must keep building.

This test-support header, which runs the program under the same database transactions as main(), pulls in AppState, DataAccess, ProgramState and StationState straight from the top of core, and DemoData from the top of admin. With the core headers being grouped into state, data, stations and errors subfolders, and DemoData moving under admin/installation, these paths stop resolving. I update each include to its new location. I keep core/ui, app/... and link/... as they are, since those are not moving. I don't add forwarding headers at the old paths. Stubs like that would hide stale includes and leave two names for one file. Fixing every include is cleaner, though it touches many files.

The same rewrite has to reach every including file. That covers the sibling tests, the company, rights, logging and startup sources, and probably report/engine for ReportEngine and ReportServices. One include in another test file, core/StationTestSupport.h, is still on the old flat path. It needs a look before I decide whether it moves too. The test is simply that the whole tree, tests included, compiles and the existing suites still pass unchanged.